When a folder is added for hashing and some folder in its tree cannot be listed (permission denied, vanished, or a read error partway through), the search quietly skips it. The files inside never reach the log, and the user has no way to tell that anything is missing. The user should be warned which folder could not be listed and the system's reason. The rest of the tree should still be searched, and whatever was listed before a mid-listing failure should be kept. Callers that do not care should be able to keep ignoring such failures.

Today the recursive search in TFolderSearch::Search returns without a word when open fails, when fstat fails, or when fdopendir returns null. The readdir loop simply ends when readdir returns null, so a read error looks exactly like the end of the folder. The header even promises this: a folder that cannot be listed contributes nothing and raises no error. The main window therefore logs fewer files and gives no sign of it.

I want a second callback, next to TFileFoundProc, that takes the folder path (with its trailing "/") and a reason text. It defaults to empty so that existing callers still compile. The other option would be to throw. That would stop the whole walk at the first closed folder, and the user wants the rest of the tree hashed, so I use a callback. I store it by reference the way FileFound is stored, and I wrap it in a small Failed helper. The helper checks the empty std::function and turns errno into text with SystemErrorText from Exception.h. That way a caller sees strings like "Permission denied" and never an errno value.

The readdir case needs care. Its end and its errors can only be told apart through errno, so I set errno to zero before the loop and again after each file entry is reported. The FileFound callback and the stat calls used to decide whether an entry is a folder may leave errno set, and that must not be taken for a readdir error. After the loop, a non-zero errno means a partial listing. I report it but keep the files already reported and the subfolders already collected, which are still searched. Each failing site captures errno right after the call, before close runs. The path passed is the folder with its trailing slash, since folder has been resized back to folderLength.

TFormMain::AddPath has to pass a handler that adds a warning, "Folder cannot be listed", with the folder and the reason as detail lines. The header comment needs rewording. Tests should pin the exact error for a missing root ("No such file or directory"), no errors for an empty folder, and a chmod-0 subfolder reported as "Permission denied" while a sibling's file is still found. The order of found files should be sorted first, because readdir order is arbitrary. There should also be a window-level test for the three message lines.